The partition search (the FAT partition-scan worker in partition mode) should also find exFAT volumes on a disk, not only FAT ones. That includes an exFAT volume whose main boot sector has been wiped. A second pass over a found exFAT partition should list its folder tree under that partition, just as the FAT partitions are listed. Today an exFAT volume placed after a gap on a whole-disk image has no path through the partition search. Its deleted-data scan ends by asking to stop rather than signalling that the pass is done, and its records are not tied to the chosen partition.

Today the exFAT deleted-data scan, ExFatDeletedScan, adds every record with no partition key. When it finishes, Finish sets page->StopRequested. That fits the standalone deleted-data scan. The partition search works in two passes, though. The first pass finds volumes on the disk. The second pass lists the tree of the one the user picks, and it is expected to end by setting ScanDone, the way the FAT partition scans do. An exFAT volume reached through that second pass would end on a stop request, and its folders would be filed under key 0 rather than the current partition.

I plan to keep the scan itself as it is and make it aware of partition mode. When WizardModes.PartitionMode is set, the constructor takes WizardModes.CurrentPartitionKey as the key and passes it to AddExFatRecord. Otherwise the key stays 0, so the standalone scan behaves as before. Finish will set ScanDone in partition mode and keep StopRequested otherwise. I could have written a separate exFAT lister just for the partition pass, but the existing breadth-first walk already handles deleted folders and no-FAT-chain directories. Duplicating it would let the two drift apart. The detection side, which recognises an exFAT boot region during the first pass and falls back to the backup boot sector when the main one is zeroed, belongs to the FAT partition-scan code. That part still needs a careful look, so that endSector comes out as the start plus the volume length.

There is a follow-on change in the test helpers. PathOf currently looks up folders with key 0, so it would fail to resolve paths once records carry the partition key. It should use the current partition key instead. For the non-partition tests that key is probably 0 after ResetSharedState, but I should confirm that before relying on it.

Edge cases to cover are a volume that does not start at sector 0, a missing main boot sector, and making sure the first pass reports exactly one partition and not a duplicate from the backup boot region. The partition is also selected by its display text, "File System 1 - EXFAT", so the FileSystemName needs to read EXFAT.

The test should place the fixture exfat.img at sector 2048 with zero padding before and after. It should run the scan twice, once whole and once with the first 512 bytes of the volume zeroed. In the first pass it should expect exactly one PartitionRecord, with FileSystemName EXFAT, firstSector 2048 and endSector equal to 2048 plus the volume's sector count. Then it selects that partition, runs the second pass and waits for ScanDone rather than a stop. It should check that CurrentPartitionKey is 1 and that the listed rows, with their paths, match the fixture manifest.